Joining touching lines and arcs into DXF polylines is awkward to use and to test. The working groups and the finished polylines live inside the drawing model. Each segment is passed to the adder as a dozen bare positional numbers. Each result carries a vertex count alongside its vertex list, and the writer has to reconcile the two. The joiner should own its working state: accept one segment record per call, sort, hand back its polylines, and empty itself for the next container. A polyline's length should come from its vertices alone. Existing joining behaviour must not change.

Today the joiner is a set of free functions over a caller-supplied std::vector<TDXF_PolyWorkMain>. Pw_AddEnt takes the group number, entry number, kind, layer, colour, line type, width and five doubles (pa1..pa5). It drops the segment if any of the five is not finite, and otherwise files it under the group that Pw_GetIdx finds by linear scan. New groups are appended in the order they are first seen. There is also a Pw_GetIdx overload on TDXFmodel that looks in model.dpw1. The mapper calls Pw_Sort on the model, walks m.dpw2, and then calls m.Pw_Init(). So the collector's scratch state sits in the drawing model, although only the curve-to-polyline pass uses it.

The positional signature is the clearest pain point. Layer, colour, line type and width are four adjacent ints, and the two endpoints plus the sweep are five adjacent doubles. A swapped argument compiles silently. The tests show the cost too: a call such as Pw_AddEnt(groups, 3, 0, 2, 0, 0, 0, 0, 0, 0, 1, 1, c.in) cannot be read without counting. The other problem is redundant counts. TDXF_PolyWorkSub carries n next to v, and DxfOutPLine protects itself with min(v.size(), max(n, 0)). That guard only exists because the two might disagree. The plain reference sort in the test sets r.n by hand for the same reason. The tests also check a group's en count instead of its segment vector.

I will make the joiner an object that owns its groups and its results. It gets Pw_Init, Pw_GetIdx, Pw_AddEnt taking a group number and a TDXF_PolyWorkEntity, Pw_Sort, and read-only Groups() and Results(). The mapper then holds one as a member and stops reaching into the model. I prefer this to keeping free functions with the vector passed in, because Pw_Init already behaved as a member on the model. Passing the vector would also leave the pairing of groups and results to every caller. Callers build the record with designated initializers, so each field is named where it is set. The vertex count goes away, and everything reads v.size(). The finiteness check now reads s.x1, s.y1, s.x2, s.y2 and s.da instead of pa1..pa5, so it behaves the same.

While I'm in the chain code, I can fold Attach's four nearly identical branches into one helper that tries a single chain end. That helper records the step, negating the sweep when the segment runs backwards, marks the segment taken, and returns whether it met the end. Attach becomes "meet the head, else the tail", which keeps the old order: the head is tried first, and the tail only if the head failed.

The edge cases need care. NaN in an endpoint and infinity in the sweep must still drop the segment, and a group whose only segments are dropped must never be created. A second Pw_Sort finds every segment already taken, and it must empty the previous results rather than leave them in place. Pw_Init must clear both groups and results, so that a lookup of a previously seen group number returns -1 afterwards.

The tests move to the object through a small local Segment helper that picks kind 1 or 2 from whether the sweep is zero. They must pin down several things. Sweeps are reduced by whole turns and keep their sign. Groups keep first-seen order, and lookup finds them or returns -1, also after Pw_Init. Each of layer, colour, line type and lineweight splits a chain, and the polyline carries its first segment's attributes, each with two vertices. Non-finite segments are dropped and stale results are cleared. The indexed search chains exactly like the plain scan, vertex by vertex, on randomised rounds with jitter and large bases. A 100000-segment group listed from the far end still joins into one polyline of n + 1 vertices well under the time limit.